A VirusTotal stats entry with a negative count, such as a malformed or hostile value, is taken as published. A negative count can then pull down the sum of engine counts. Counts below zero mean nothing, so they should read as 0, like any other unusable value.

Today `count` looks up the member in the stats object. It returns `exactInteger()` when that gives a value and otherwise falls back to `intValue()` or 0. The comment already says non-numbers and numbers beyond 64 bits become 0, but nothing stops a negative number from passing through. The sum that follows is computed exactly and then clamped, so one negative count would quietly offset the others and could make a flagged file look clean or undercount it. No engine can flag a file a negative number of times.

I'll keep both lookup paths and clamp their result with `std::max<int64_t>(…, 0)`. That gives one rule for exact and truncated values and keeps the early return for a missing member. I'll also extend the comment. Tests should cover a negative integer, a negative fraction, a positive fraction that still truncates, and a stats object where a negative count sits next to positive ones, checking the positives aren't reduced.